The corpus-generator tools each parse their single command-line argument themselves, printing the same usage message and creating the corpus folder in duplicated code. The tools should share one way of reading that folder argument, so they behave identically and stay consistent as more generators are added.

Today main in this classes-archive corpus generator checks that argc is exactly 2, otherwise prints "usage: %s <corpus folder>" to stderr and returns 2. It then takes argv[1] as the folder and calls create_directories on it. The archive corpus generator carries a word-for-word copy of the same block, so any change to usage text, exit code or folder handling has to be made twice and can drift. I'll move that into a shared header, CorpusFolder.h, with a CorpusFolderArgument(argc, argv) helper that returns the path, and call it from both mains. A flag-parsing library would be overkill for one positional argument.

The helper has to keep the current contract. A wrong argument count should still print the usage line and end the program with status 2, presumably by exiting from inside the helper since it returns a path, and the folder should still be created when missing. Once the fprintf moves out, this file no longer needs <cstdio>. It still uses std::filesystem::path, and I still need to check that the <filesystem> include reaches it through the new header or another one. A test should pin down both cases: a wrong argument count gives exit status 2 with the usage text, and a folder that does not exist yet is created before the corpus files are written.